Some model files hold frames of a multi-line group whose row count is 0 or negative. No dialog writes such a count, but older files have it: the sample invoice model's "Lignes" frame is one. When such a document is loaded, those frames are treated as rows beyond their group's count. The next time the frames' properties are re-applied, they are deleted and the group's lines are lost. Loading should give each such frame a usable row count: the number of rows its group actually has in the file, and at least one. Ordinary frames must keep their count of 0.

ClaDoc::Load reads the frames' records as they are stored. It does nothing with a RowCount below 1 on a frame whose RowNum is 1 or more. Elsewhere, a frame whose row number is above its group's count is treated as a surplus row and deleted when the properties are re-applied. So a matrix stored with count 0, or rows stored with 0 or -3, can vanish. The fix belongs at load time, after the frame records are read and before the end-of-records check. Changing the deletion logic to tolerate bad counts would spread the special case into every place that reads RowCount.

I plan a pass over the collection, done after reading. Per group, keyed by RowGroup exactly as written (case included), I take the largest of 1, each RowNum, and each RowCount already present. Then, only if some group frame has a count below 1, I give every such frame that group value. Frames that already have a count keep it. In a matrix at 0 with two rows at 4, the matrix gets 4. A lone matrix at 0 or -3 gets 1. A matrix and two rows, all at 0, get 3. Frames with RowNum below 1 are skipped, so ordinary frames stay at 0. The pass needs ClaCadre and QHash.

The test saves documents in a loop of cases through docfile::saveDocument and reloads them. It checks that the ordinary first frame still reads 0 and that every group frame reads the expected count, covering the cases above plus one where a count of 2 is already present. It also loads a fixture, rowcount0.dbn, copied from the old sample model. It checks that frame 4 belongs to "Lignes" and now reads a count of 1.